Measuring how much of the preview a glyph uses is slow on large screens. Today every preview pixel goes through one GxGetPixel call, and screens can be up to 240 x 240 cells, so the measurement costs far more than it should. It should give exactly the same used width and height as now, still counting any colour other than paper (so pasted foreign colours are measured too), but it should not make a per-pixel call. That keeps commits and redraws responsive on big grids.

MeasureGlyphExtent walks the preview from PreviewBottom up to PreviewTop and from PreviewLeft to PreviewRight. It calls GxGetPixel for every pixel and keeps the largest x and the smallest y whose value is non-zero. The result is right, but the cost is a library call per pixel. Since only the rightmost non-zero column and the topmost non-empty row matter, I can read each row of the active buffer's store directly. I get it through GxGetBufferView(GxGetActiveBuffer()) and scan each row backwards from its end.

I'll add a helper, PreviewRowOf, that returns a pointer to row y starting at PreviewLeft, plus how many columns actually lie in the buffer. Other code may reuse it, so it gets a declaration in the internal header. The store is bottom-up, so row y sits at stride × (height − 1 − y). Edge cases: a null pixel pointer, y outside the buffer, a negative PreviewLeft, and PreviewRight running past the buffer's width. In all of these the missing part reads as 0, which matches paper, so those pixels don't count. I still need to check that GxGetPixel also returns 0 off-buffer; otherwise the results could differ. To find the end of a row, EndOfNonZero skips zero pixels eight bytes at a time with a memcpy into a uint64_t. It then steps back one byte at a time. An all-zero row returns 0 and is skipped.

Iteration order no longer matters, because min and max are order-independent, so I walk top to bottom. The existing defaults stay: right starts at PreviewLeft and top at PreviewBottom, so an empty preview still measures 1 × 1. A test should compare the new measurement with a per-pixel reference. It should cover an empty preview, a pixel in the last column, foreign colour values, rows whose last non-zero byte falls inside and outside an eight-byte block, and a preview wider than the buffer.